Long simulation runs give no sign of life on the terminal. Until the run ends and the timing prints, there is no way to tell how far along it is or whether it has stalled. When stderr is a terminal, I want a live progress indication that reflects whichever stop condition is active. It must cost nothing measurable in the main loop, must not appear when output is redirected, and must be gone before the results print.

Today Simulation starts the chrono, spins on keep_running and contend until the chosen stop condition returns false, then stops the chrono to stderr. Nothing is printed in between. The stop condition is a member-function pointer picked in ChooseStopCondition. Progress has to be computed per condition: sim_time against Params.time, n_succ against Params.frames, n_att against Params.attempts, and otherwise n_slots against Params.runs. DoneFraction can compare keep_running against each StopBy* pointer to pick the right ratio, which keeps the knowledge out of the loop.

I don't want to touch the hot loop when output isn't a terminal. So I branch once: if the ProgressLine on stderr is enabled (probably a tty check inside it), I run a separate SimulateWithProgress. Otherwise I keep the bare while loop as it is. Inside that loop, a countdown of 256 cycles throttles the Show calls so clock reads and writes stay rare. Erase runs before chrono.stop prints. The header needs a forward declaration of ProgressLine and the two private declarations. I should also check what Show does with n_slots. A test should pin down DoneFraction for each stop mode, and check that piped stderr output stays unchanged.